The same "trim whitespace" helper is copied into several places across server, client and test code. The copies differ in small ways: some use the locale-aware std::isspace, others list blank characters by hand. Percent-decoding is also written twice, once in the link-text code and once in the loopback test server, and only one copy can turn '+' into a space. I want one shared trimming routine and one shared percent-decoder that the server, the client and the tests all use. That way they behave the same, and a fix lands in one place.

Right now the catalogue code has a file-local Trim that steps inward from both ends while std::isspace reports a blank, then returns the substring. It uses this on search titles and artist names in ResolvePerformances and ResolveArtists. It also uses it on every free-text field in CreateArtist and CreatePerformance, and on the playlist name and theme in SavePlaylist. The accounts code has a byte-for-byte copy of it. The client lookup-table loader has its own version with a hand-written IsSpace. LinkText has a third version with IsBlank, plus a PercentDecode. The loopback test server has a second PercentDecode that takes a bool telling it whether '+' means a blank. Six private definitions of two ideas is the whole problem.

The copies are not exactly the same. std::isspace depends on the current C locale. The hand-written sets are space, tab, CR, LF, VT and FF. In the "C" locale those match, but a program that sets a different locale could make the server copies trim more than the client copies. I'd rather the shared routine name its six characters explicitly, so the result never depends on the locale. That is also why I'm calling it TrimBlanks and not Trim: a short name like Trim collides easily with the many local helpers and invites ADL or overload surprises. I'll put it, along with PercentDecode, in a new platform/Text.h.

For percent-decoding, a bare bool at the call site reads badly: PercentDecode(text, true) says nothing about what true means. So the shared version takes a small enum, PlusSign, and the test server's DecodeFormPart passes PlusSign::Space. The default must keep '+' as it is, which is what the LinkText copy did. That keeps CDetailViewer::InterceptNavigation behaving the same when it decodes song, artist and album names. The decoding rule itself stays as both copies had it. A '%' followed by two valid hex digits becomes one byte. Anything else, including a malformed escape or a '%' too close to the end, is copied through unchanged. Hex digit parsing can come from the existing HexDigitValue, so the new header probably replaces direct includes of platform/HexDigit.h in LinkText and the test server.

The other edits are mechanical. I add the include and drop the local Trim in catalogue and accounts. I drop Trim, IsBlank and PercentDecode from LinkText and IsSpace/Trim from the lookup-table loader. I drop PercentDecode from the test server. Then every call site switches over. Catalogue still needs <cctype> for Lower's std::tolower. I still need to check that the LinkText and loopback server headers no longer declare the removed functions, or the build will find declarations without definitions. I also need to grep for any remaining callers of LinkText::Trim or LinkText::PercentDecode outside the detail viewer.

The validation rules that depend on trimmed values should not change. The 200-character name limits, the handle checks in UpdateProfile and the empty checks all apply to the trimmed string as before. A name of only blanks still trims to empty and is rejected. Interior blanks survive. Fields bound directly, such as the playlist description, stay untrimmed, because I'm not touching them.

Tests for the new header should pin down a few things. TrimBlanks on an empty string and on an all-blank string returns empty. It strips each of the six characters from both ends and keeps interior ones. It does not strip other bytes such as NUL or high-bit characters. PercentDecode needs cases for a valid escape, mixed-case hex, a bad hex digit, a trailing lone '%', and an escape cut short at the end of the string. For '+', it should stay a plus by default and become a space with PlusSign::Space.